When a CO2 tube is asleep and a marking run's laser-on waits out its wake-up, a stop pressed during that wait is ignored until the wait ends, and then the tube fires anyway. A stop during the wake-up should end the wait promptly and leave the laser off. The tube should stay marked asleep, so the next run waits again.

Today CCo2Source::SwitchOn does the wake-up itself. If SleepCurrent is above zero, it calls DelayMicroseconds for WakeUpMicros, or at least 1000, then clears SleepCurrent and turns on the pulse train. CLaserSource::LaserOn checks GalvoAllowsLaserOn and the stop only before that, so a stop arriving mid-wait is seen too late. I could put the stop check inside SwitchOn, but SwitchOn is also the spot where LaserIsOn has already been set. So I'd rather split out a separate wait, WakeBeforeSwitchOn, that runs before LaserIsOn is set, with the stop checked again after it. It is skipped when the laser is suppressed. The tube counts as awake only once it actually fires, or once WaitWakeUp finishes its wait without a stop, through a Woken hook. That hook also stops a road that already woke the tube from making the first laser-on wait a second time.

The test sets StopRequested from the process-messages callback on its third call, inside a MarkingRunGuard. It checks that no events are recorded, LaserIsOn is 0, SleepCurrent is still positive, and the elapsed time is at most four stop slices. That depends on DelayMicroseconds probably pumping messages in slices, which I still need to check.